The registry address is built from the local port, the data center and the registry-domain setting, and nothing checks them. A value such as "9000/evil#" or "user@evil.example" can point the request, with its token, at a different host. Such settings should end the command before any request, with exit code 1 and the message "invalid <key> setting: <value>".

Right now createRegistryServiceClient fills RegistryClientOptions from flags::localRegistry, the local port, getDataCenter(), getToken() and Setting(settings::kRegistryDomain), then passes them to newRegistryServiceClient unchecked. Since the host is probably assembled as "<data center>.<domain>" or from the local port, characters like "/", "#" or "@" change which host the request, and its credential, reaches. I want one checking function that takes the options and returns a platform::Status, declared in this header so it can be tested alone. I keep newRegistryServiceClient unchanged and make createRegistryServiceClient log the failure and exit with code 1, the same way bad listener settings already end the command.

In local mode only the port matters. It must be one to five digits and between 1 and 65535, which rejects "70000". Otherwise the data center must be dot-separated labels of letters, digits and inner hyphens. The domain follows the same pattern and may add a ":port". An empty data center or domain is left alone. A test should run "view roles" with each bad value set through the environment or flags. It should expect exit 1 and the exact message on stderr, while a proxy confirms no request goes out.